Language names read from the translation map, from file names in the "lng" folder, or from the bulletin's language list can contain '/', '\' or "..". The paths built from them (lng_5.1_<LCID>_<name>.lng) can then point outside the "lng" folder. Such names should be refused wherever they are read.

Today parseTranslationMap takes each record's name from readLengthPrefixedWString and keeps it as it is. It stops only when the count is missing, when the entry is too small for the count, or when a record is cut short. That name, like the one parseLanguageFileName takes from a folder file and the names applyBulletinLanguages receives, later becomes part of the copy and download paths. A name such as "..\..\..\secret" therefore leads those paths out of the folder. I could clean the name where each path is built, but there are several of those places. So I'll declare one small predicate in this header: no '/', no backslash, no "..", and an empty name passes. All three readers will call it.

In the map, a refused name fails the parse at that record and keeps the records before it, the same as a cut-short record. I'll update the header comment to say so. parseLanguageFileName returns false for such a name. The bulletin loop skips the entry. The ".." check is a plain substring check, so "x..y" is refused too. That is stricter than it has to be, but simple. A lone "." and "Fr. Canada" still pass. Tests should cover both slash kinds, "..", and the names that must still be accepted. They should show that earlier map records stay, and that the fuzz harness never yields a parsed name that breaks the rule.